Every filesystem backend names the entries it lists by the same rule and checks entry names the same way. Today those two helpers live only in the host backend, so an in-memory test backend would have to copy them. They should be shared by all backends so listings and name checks agree.

Right now `childPath` and `isEntryName` are declared in the host backend's header in namespace `Host`, and defined there. `childPath` joins directory and name with one "/", and treats "/" as the empty directory so root children come out as "/" + name. `isEntryName` rejects empty names, ".", "..", and anything containing "/". Neither depends on anything host-specific. Other backends, such as the in-memory one used for tests, need exactly this naming to produce matching listings. I'll move both into `Services::Filesystem::Client`, declared beside `Service` and defined in its source file. Host code keeps calling them unqualified through using-declarations, so no host call sites need edits. I'll also drop the stale `noteRemovedFile` declaration, but first I need to confirm nothing still calls it.

The client header needs `<string>` and `<string_view>` now. Tests should check that the root gives "/a", a nested directory gives "/d/a", and that "", ".", "..", and "a/b" are rejected while "a" and "..a" pass.